Values the user sets on a print record (saved feature pairs, special pair values, the chosen watermark) need test coverage proving they end up correctly in the generated job data. Out-of-range or non-job settings must be left out rather than emitted.

The existing JobDataTest cases build a PDEData from the sample PPD and check the output text for defaults, landscape watermarks and protected notes. None checks that values entered on the record itself flow through to the job. I want one test that sets a saved pair for *RangeProp1 to "1-3" and expects the feature block "%%BeginFeature: *RangeProp1 1-3\n%%EndFeature\n" with the 81 prefix in the output. It should also pin down two cases that must not leak. A special pair value set through SetSpecialPairValue(0, ...) whose two-way flag is off should not produce "*KWPCMID". A watermark selection of 5 when only one watermark has been added is past the table, so no "Watermark resource" should appear.

The emission code still needs a look to confirm the selected index is bounds-checked against the watermark table and the two-way flag is respected before writing. If either is missing, that code has to be fixed along with the test. Checking these through Output and plain substring searches keeps the test independent of where the blocks fall in the job.